When a session stops with no drives mapped, releaseOutcome() can still report Delivered or NotDelivered, because it is set from whether the closing send flushed. NotDelivered then falsely warns that the server may still count drives as mapped. The outcome should describe drive releases only.

Today deliverReleases flushes the sender and then stores Delivered or NotDelivered in m_releaseOutcome whether or not any drive was released. So a stop that sends only the close still gets an outcome from that flush. The header comment matches this: it says the outcome covers "the releases and the close it sent". A failed flush with zero releases is reported as NotDelivered, and a caller would then warn about drives the server might still hold when none were mapped. I want to return before the store when released is 0, so the outcome stays at its starting value, probably Nothing. The "not taken by the server in time" log line should still be written first, because a slow close is worth logging. The released > 0 test on the "All drives released" print is then redundant, so I drop it. The comment changes to describe only drive releases.

I prefer this to keeping the store and adding a separate state for the close. Callers only care whether drives may still count as mapped, and a close-only result would just add a case for them to ignore. I still need to check where m_releaseOutcome starts, and that nothing reads Delivered as meaning the close went through. Tests should cover three cases. A stop with no releases and a failed flush leaves Nothing. A stop with releases and a failed flush gives NotDelivered. A stop with releases and a successful flush gives Delivered, and a console-style session prints the message.